Starting the server on a port outside 1 to 65535 currently goes straight to the server, and a "Permission denied" on a low port leaves the user with a bare error and no hint of what to do. Out-of-range ports should be refused up front with a clear message. Common failures should come with a sentence of advice. The status panel's tip should also show the request statistics, with bytes sent in readable units.

Today PressStartStop reads "ServerPort" (default 80) as a 32-bit number and hands it to the server. ButtonOutcome carries only the caption and an optional Error. So a value like 0, -1 or 70000 reaches the server, and the only feedback for any failure is ErrorMessageText's "Error N: description". I want to check the range first. Below 1 or above 65535, the server is never asked, the caption stays "&Start", and the failure reads "Error 5: Port N cannot be used: a port is a number from 1 to 65535", with advice to choose a port such as 8080 under Configure.

I would rather not push the advice into the Error description, because that would change the message text callers already see. Instead ButtonOutcome gets a separate Advice string, empty when there is no usual remedy. A 10013 on a port below 1024 gets the administrator-rights sentence. Port 1024 and above, or other errors such as 10048, get none.

Tests should pin down several edges. The endpoints 1 and 65535 must reach the server, and 1023 must get the advice while 1024 does not. StatisticsText should list five lines: files, listings, not found, refused methods and bytes sent. The byte counter may hold a widened double, so HumanBytes takes a double and renders "N bytes", then KiB, MiB and GiB with one decimal. The form code probably needs a look so it shows Advice and the tip.